A screen reader should announce the main window as a window, by its title "Velmora", with its twelve controls reachable in order, starting with the Close button. Today no test covers this, so a regression in what is announced would go unnoticed.

The accessibility tests already check how individual controls are announced, for example that txtStartNumber reports its value after a root and its proof. Nothing checks the top-level window itself. A screen reader user first hears the window's role and name, and then moves through its children. If the window were announced with the wrong role, without its title, or with its children in a different order, every control test could still pass while the user is misled.

I am adding one more test in the same style. It builds a Program, shows it active, and asks QAccessible::queryAccessibleInterface for the interface of program.window. It asserts that the interface is not null, so the later checks never dereference a null window interface. It then pins down four things: the role is QAccessible::Window, the name is "Velmora", the window reports exactly 12 children, and the first child's object is named cmdClose. Checking the first child fixes the order in which navigation begins. Checking the count catches controls that are added or hidden by mistake. Nothing in the production code needs to change for this test.